The adaptive pre-filter test only checks entering the first filter state and that equal levels change nothing. Nothing checks that a higher level, once in state 1, escalates to the stronger state 2 with the right filter writes. That escalation path needs a regression check.

In AdaptivePreFilterThresholdsAndFilters, each tick is an input level, the expected smoothed level, the expected state and the expected register writes. The smoothing, going by the comments, is (previous + 3 × input) / 4. The ticks so far cover going from 0 into state 1 at level 22, plus a steady tick at 22 that writes nothing. The move from state 1 to state 2 is never driven, so a wrong threshold or wrong strong-filter writes in that branch would go unnoticed.

I'm adding one tick with input 40. That gives (22 + 120) / 4 = 35 after integer division. That clears the 27-or-more threshold the comment gives for leaving state 1, so the state becomes 2. I expect the horizontal coefficient set, the strong(42, 32, 21) writes and step(7) together, built with join rather than the plain list used for the earlier medium tick. The comment records the strength of 16; how that relates to the writes still needs checking against the filter code. RunFor(10) and the per-tick loop already cover the extra entry, so nothing else in the test changes.